The journey and unit tests reach straight into the controller's halo internals. They read `shell.isHaloMenuVisible`, dig into `halo.haloMenuVC`, and sometimes set paired flags such as `didPressedBrowsertHaloMenu` by hand. Each test therefore knows how the halo's state is laid out and spread across objects. Any reorganisation of that state breaks many tests, and a test can set one flag while forgetting its partner.

Halo state should sit behind one owner that tests ask about or drive. The questions are whether the menu is visible, which menu is showing, what web tags and text are selected, and whether the document toolbar was touched. The tests should keep checking the same behaviour.

Today the desktop tooltip journey waits for `controller->shell.isHaloMenuVisible` and then walks `controller->halo.haloMenuVC->currentMenuButtons()`. Its `closeHalo` helper loops up to three levels, clicking `backButton()` while the shell flag stays true. The halo's visibility lives on `shell`, its menu view controller lives on a `halo` member, and the web-tag parsing is a static on `LumorandeViewController`. The root problem is that halo state is split between two places and exposed as raw fields. Tests duplicate the invariants: the dispatch tests set both `isHaloMenuVisible` and `didPressedBrowsertHaloMenu` to fake an open halo.

I am moving to a single `halo()` accessor on the controller that returns an object with query and setter methods, rather than just renaming fields. With methods, setting the menu visible can carry whatever companion state used to be set separately, so the `choose` and nil-choice tests drop the second flag. I probably need to confirm that `setMenuVisible` really covers what `didPressedBrowsertHaloMenu` did. Otherwise the nil-choice path behaves differently from before.

In this file the change is mechanical. Every wait on visibility becomes `halo().isMenuVisible()`, and every menu lookup becomes `halo().menu()`. The three-level loop bound and the alpha and settled waits stay as they are. The same substitution has to land in the document, window, pages and dispatch tests, and `parseWebTags` moves to `Halo`. The tests should still pin down the same things: the halo opens and closes, every menu button with a menu item has a non-empty tooltip, dismissing clears visibility and selected tags but keeps the selected text, and the menu view leaves its superview.